Gamma at integer arguments from 14 through 23 is returned as an exact product and skips the prescribed approximation that the library otherwise follows to the last bit. Those values should come from the general approximation. Only factorials small enough for a 32-bit integer should stay exact, because an integer factorial truncates the result.

Right now gammaWork catches every whole x from 1.0 to 23.0 and returns (x − 1)! as a running product, since every such factorial is exact in a double. That is broader than needed. The only reason for the shortcut is that the asymptotic form puts values like 12! just below the integer, and a factorial that truncates into a 32-bit integer then loses one. 13! no longer fits in 32 bits, so for x ≥ 14 the exact product buys nothing for that caller. It also makes gamma disagree with the approximation the rest of the code reproduces exactly, as the Hill t-distribution work does elsewhere.

So I'll lower the upper bound to 13.0, which makes 12! the largest exact value, and rewrite the comment to give that reason. The loop with k < x still returns 1 at x = 1. A test should check that gamma(13) is exactly 479001600 and that the factorial of 12 does not truncate. It should also check that gamma(14) now comes from the general path rather than from the product.